Plain-format log lines and audit records get their timestamp from a general-purpose printf-style call on every line, which costs more than this hot path should. I want that timestamp built more cheaply, with output that stays byte-for-byte the same, zero padding included.

Right now `plain_time` converts the time point to local time and fills a 48-byte array through `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d,%03d". That parses a format string and goes through varargs on every log line and audit record, which is a lot of work for seven small non-negative integers. I'll write the digits by hand into a `std::string` reserved at 24 characters. A small helper will emit a value's digits in reverse with a do/while, so zero still yields "0", and then pad with leading zeros up to the width. The layout doesn't change.

What this rewrite can actually get wrong is padding. The existing `sample_time` case (2026-12-14 17:00:00,123) has mostly two-digit fields, so it would catch a missing zero only in its zero minutes and seconds. I'll add a case where every field but the year needs padding: 2007-01-02 03:04:05 plus 7 ms, expecting ",007". I'll build it through `std::mktime` with `tm_isdst = -1`, because `plain_time` formats in local time and the test must not depend on the zone it runs in.